When the tray icon is double-clicked, or "İş&lem Ekranı..." or "&Ayarlar..." is chosen, a main window that is minimised to the task bar stays minimised. This happens when it was minimised while the tray was missing and the tray has since come back. It also happens when it was minimised by hand. These entries should always bring the window back: shown, not minimised, on top and active, on the chosen tab.

Today `showOnTab` switches the tab and then calls show, raise and activateWindow only when the window is not visible. A minimised window still counts as visible, so nothing brings it back. `RestoreWindow` does handle minimised windows through showNormal. So the code has two slightly different ways to restore. I'll put one routine, `bringForward`, behind both. It clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window. I'm clearing that flag instead of calling showNormal, because showNormal would also undo a maximised state that was there before the minimise. `showOnTab` then calls it when the window is hidden or minimised. `RestoreWindow` keeps its rule of acting only on a visible window.

The new routine needs a declaration in the header. The test should cover two cases for each of the three entry points: a window that was hidden into the tray, and one that was minimised while the tray was gone. Another window should be active first. Afterwards the test checks that the main window is visible, not minimised, active and on the expected tab. It should then minimise the window by hand with the tray present and check that the same entry restores it again.